The worker's "debug.log" and the transport's trace file are both truncated each time the program starts. A crash also loses whatever lines are still waiting in memory. So when something goes wrong, the evidence from the run that failed is gone: either the next start overwrites it, or the crash drops the last exchanges before they reach disk. Both logs should keep the previous run's file when a new run starts. The lines still waiting should reach the file even when the process dies on a fatal signal. The trace should be written out at the worker's pace rather than one record at a time.

Today TDeviceThread opens FDebug, a QFile, with WriteOnly, Truncate and Unbuffered. It keeps its own FDebugBuffer, which is limited by DebugBufferBytes (64 KiB). FlushDebug writes that buffer out when the worker goes idle, at least every DebugFlushMs (200 ms), and at the end. A separate flusher thread writes during slow exchanges, and FDebugLock guards the file, the buffer and the flusher's stop flag. TOI has its own QFile FTrace, which is also created empty. So both logs lose the previous run at startup. Anything still in FDebugBuffer dies with the process if it takes a SIGSEGV or an abort, which is exactly the run we want to read afterwards.

I don't want to patch this twice, once in each class. I'd rather move both files onto a shared TLogFile. It keeps an existing file as generation 1 when it opens, and it holds its pending bytes in a plain fixed buffer whose size is an atomic. A crash handler can then write that buffer with only atomics and write(), so no lock and no allocation. For that to work, the debug file's buffer and lock have to leave TDeviceThread. FDebug becomes a TLogFile, and DebugLine builds the line in FDebugLine, which only the worker touches. FDebugLock now guards just the flusher's stop flag. TLogFile is constructed with a function that stamps a line of text, so it can write its own notes in the debug log's format. That is why the stamp code moves into a namespace-level PutDebugStamp plus DebugLineBytes. BlankHexTable is probably no longer needed by the dump and can go.

The trace gets the same treatment. TOI gains HoldTrace and FlushTrace. The worker calls HoldTrace(true) in its constructor, before the first exchange, so trace records wait in the buffer instead of being written one by one. FlushDebug and RunDebugFlusher then have to flush the trace along with the debug lines. Their comments need to say so, and the class comment should mention the crash handler. The flusher thread used to start only when the file had opened. It now always starts, because the trace may be open even when debug.log is not. Open's error comes back as a string that goes to Logger().Error.

Tests should check several things. Reopening keeps the old content as generation 1 and starts the file empty. Pending lines reach the file when the worker goes idle and within the flush interval, for both files. A fatal signal writes out what is waiting. Running without a trace file still produces debug output.